In the desktop PDF viewer, jumping far into a long document, for example typing page 300 into the page box, leaves the thumbnail column where it was. The current page's thumbnail stays out of sight, so the reader loses track of where they are. After a jump, the column should bring the landed page's thumbnail into view and draw it with the theme's primary-colour frame. Ordinary scrolling through the pages must not drag the column along, because that would fight the user whenever they browse the thumbnails.

As things stand, the thumbnail column ("deskThumbnails") only changes position when the user scrolls it. A goToPageText jump updates currentPage, but nothing moves the column, so a frame far down the list, such as deskThumbFrame-300, stays off-screen. I want the column to react to jumps and ignore page changes that come from scrolling. ViewerController already has a pageJumped signal whose argument is the page it landed on, and another test now checks that argument even when the request is clamped. That makes it the right hook. Binding the column to currentPage would be wrong, since onPageChanged fires on every scroll and the column would keep moving under the user while they read.

So the desktop viewer's QML should listen for pageJumped and position the list so that the landed page's frame sits inside the column. The current frame's highlight should come from the primary colour in AppTheme. Thumbnails are probably created lazily, so positioning by index is safer than looking up a delegate that may not exist yet. The first page must still be visible when the document opens.

The test opens a 300-page fixture and checks that frame 1 is inside the column. It then jumps to "300" and waits until the current page is 300 and that frame's mapped rectangle lies within the column's height. It asserts that the border colour equals AppTheme's primary colour. Finally it records contentY, calls onPageChanged(150) as if the pages had been scrolled, processes events, and expects contentY to be unchanged. The test needs the core/apptheme.h include.